When the host closes several modules at once, it asks each module's close guard, and that guard may show a message box ("I dati non sono stati salvati.") for a window the user isn't looking at. The user can't tell which module is asking. Every such box should name its window before the text.

Today MsgBox passes its prompt unchanged either to the test hook or to the real dialog. Nothing in it knows on whose behalf the box is shown. The host is the one that knows which window it is closing, so I want it to set a "subject" for the span of that call. Threading a window name through every MsgBox call in every module would mean touching all the callers. A scoped RAII object that sets a static subject and restores the previous one on destruction keeps callers untouched and nests correctly. I'll make it non-copyable so the restore happens exactly once.

Inside MsgBox I'll prefix as "Clienti: text" only when the subject is non-empty, so ordinary boxes stay as they were. The hook must get the prefixed prompt, so tests can check it. A test should open a module with unsaved data, close it through the host, and assert that the hooked prompt starts with the module name. It should also assert that boxes shown outside that scope carry no prefix.